Picture buttons show only a drawing. Their name appears as a tooltip only when a mouse hovers or keyboard focus arrives, and a finger or a board's pen never hovers. Holding a press on the button should show its name, and asking for the name that way should not trigger the button.

Right now PictureButton is a QPushButton that paints a Drawing. It emits nameWanted when the keyboard focus comes to it or the mouse rests on it, which is probably done through its event override. On a touch screen or an interactive board nothing hovers, so a child there never gets the name, and a tap always clicks. I want a long press to stand in for hovering. A single-shot QTimer set to 500 ms starts in mousePressEvent, and only if the base class actually put the button down. When it fires and isDown() is still true, I mark the press as held, show the tooltip under the button's centre with QToolTip::showText, and emit nameWanted.

The release is the delicate part. If I let QPushButton handle a held release normally, it clicks. So I reset m_held with std::exchange, call setDown(false) before passing the event on, accept the event, and show the tooltip again, because the release hides it. If the press is dragged off the button, isDown() becomes false and the timer does nothing. A test should check that a press held past 500 ms emits nameWanted and gives no clicked signal, and that a short press still clicks.